The companion's sign-in code repeats small pieces of logic that exist elsewhere in the project. It trims trailing slashes off the configured site by hand, the same way the updater does. It builds error messages by formatting a string and wrapping it in an error. It reads the machine's host name by calling the POSIX API directly, which ties the file to Unix headers. I want this file to use the project's shared helpers for all three. Behaviour should not change: the same origin, the same error texts, and the same device-name fallback to "PC".

Right now Auth::origin copies the configured Site and pops trailing '/' characters in a loop. Updater::manifestURL does the same thing separately. One error path each in FinishSignIn, accessToken and post calls Error::New(fmt::format(...)), and deviceName fills a HOST_NAME_MAX-sized buffer through gethostname. That call is why the file includes unistd.h and climits. None of this is wrong. It is just duplicated, and the gethostname call keeps the sign-in code tied to POSIX when the project has a platform layer for exactly that.

The plan is to route origin through siteOrigin and wrap the result in a std::string. That helper probably returns a view, and the updater will use it for its manifest URL too, so the two can no longer drift apart. The three error sites move to core::Errorf with the same format strings and arguments, which should produce identical messages. The text "answered without a refresh token" is the one players see, so it must stay exactly as it is. deviceName asks platform::hostName for the name and keeps the empty-name fallback. I am removing the two POSIX includes. I am adding cstdint because the file probably still uses fixed-width integers that climits or unistd may have brought in indirectly. I still need to check that something already pulls in the platform header that declares hostName, and include it explicitly if not.

The edge cases to keep are these. A site made only of slashes, or an empty one, should give an empty origin, as the loop does now; I need to confirm siteOrigin handles that the same way. A failing or empty host lookup must still produce "Morrow Companion on PC". Tests should check origin for "x/", "x//" and "x", check the exact refresh-token and oversized-reply error strings, and check the "PC" fallback by stubbing the host name if the platform layer allows it.